On the headless desktop, only the file chooser notices that a test script has run out of input. After a long stretch with no events it beeps and cancels itself. Other modal dialogs run through StDialogHandler, and so do long operations that pump a progress dialog. Those have no such rule, so a test whose script ends early spins forever instead of failing. Every headless dialog loop should give up the same way when input runs out: beep and behave as if the user cancelled. Interactive use must not change.

Today the chooser keeps its own headless watchdog. Loop seeds mLastInput from TickCount, and GaveUp returns false unless the current host is headless. It refreshes mLastInput whenever the event is not a nullEvent or the HeadlessHost still has PendingEvents. It reports a give-up once more than kHeadlessGiveUpTicks (60 * 60 * 10) ticks pass with no input. When that happens, Loop beeps and sets mCancelled. This is the only such logic, and it lives inside the chooser, so StDialogHandler has nothing comparable. That is why other dialogs hang when a script runs dry.

I could copy the same member and method into StDialogHandler, but the two copies would drift. I'd rather move the logic into a small shared HeadlessGiveUp object that holds the last-input tick and answers GaveUp(event). The chooser constructs one at the top of Loop, which replaces seeding mLastInput, and drops mLastInput, the GaveUp method, the constant, and its direct HeadlessHost include. The beep and setting mCancelled stay in the chooser, because only the caller knows what cancelling means. StDialogHandler keeps one as a member and answers msg_Cancel. Its header documents a one-virtual-minute limit, and says a pass without an event counts as one tick. So the chooser's limit probably shortens from ten minutes to whatever the shared helper uses. I need to confirm that no chooser test depends on the longer wait.

Several edge cases matter. Any real event, or a queued scripted event, must reset the clock, exactly as now. Non-headless hosts must never give up. For the dialog handler, the header says it keeps answering msg_Cancel on later idle passes. Tests should check four things: a headless chooser with an exhausted script ends cancelled; a dialog or progress loop likewise returns msg_Cancel; input arriving just before the deadline postpones it; and a windowed host is unaffected.